The line-based test driver answers stock requests, but it cannot run the document job: the PDF export and the print action only work inside the desktop shell's document windows, so neither can be scripted. Tests and benchmarks need to start the driver on a machine with an X display, send a document request with its action, token and arguments, and read back the same reply the main window would get. A print job opens a real dialog, which nobody can click in an automated run, so the driver must dismiss it itself and say clearly when no dialog appeared. Without the option, the driver must behave as it does now.

Today the driver takes only `--data-dir`, opens the app state and, for each input line it does not handle itself, calls `depot::handle_stock_request(shared, line)`. It prints `{"ok":<body>}` or the error object. That path has no GTK toolkit and no document windows, so the `stock_document` command, which needs somewhere to load and print its page, cannot run from here at all.

The shell is gaining a `DocumentHost`: the document windows without the main window, run on the calling thread, with `run_until` to spin the event loop and an option that cancels every print dialog as soon as it shows and counts it. That fits the driver well. Running the whole `run_desktop` would open the application's main window and page bridge, and that is not what a test tool wants. So I add a `--display` switch. With it, the driver calls `open_document_host` with the application id and `cancel_print_dialogs` set, before opening the app state. On failure it writes the description to stderr and exits 1. Without the switch, `host` stays null and nothing about the display is touched.

A request is routed to the document path only when a host exists, the parsed request is an object, and it has a `document` key. I rename that key to `action` so the arguments match what `stock_document` expects: action, token and args. Then I call `handle_app_command` with a `CommandOrigin` whose `window_label` is `"main"` and whose `documents` point at the host's windows, the same origin the bridge gives for the main window. This depends on the wider change where `handle_app_command` takes an origin, the `DesktopApp::commands` hook receives it, and the bridge passes the main window's label and the shell's documents. Without `--display`, a line with a `document` key still falls through to `handle_stock_request` exactly as before. I pull the reply printing into `print_reply` for that unchanged path.

The reply may come asynchronously, so I run the loop until it is set. For a print job, an `ok` reply is not the end: the dialog must actually have appeared. I snapshot `print_dialogs_cancelled()` before issuing the command, then run until the count rises or a 60-second timer from the host's windows fires. I cancel that timer afterwards either way, so a late fire never touches the captured flag. On timeout the line is `PRINT_DIALOG_NOT_SHOWN`. An error reply is printed as an error straight away without waiting. The successful line is the command's own reply body, printed as is. I should confirm that `stock_document`'s body really is the whole `{"ok":true}` and not just `true`, since the stock path wraps bodies in `{"ok":…}`.

Edge cases. A request that is not an object, or that is sent without `--display`, keeps the old behaviour. Taking the dialog snapshot before the command matters, because a fast dialog could otherwise be counted as already present. `--display` is matched anywhere in argv, and the usage text must mention it. The header comment needs a note on the new request shape and its reply lines, including the 60-second bound.

Tests under a display should check these things. A `pdf` request yields `{"ok":true}`. A `print` request yields `{"ok":true}` only after the dialog was cancelled and its window closed. An invalid action or args passes the command's error code through. The same `document` line without `--display` still gets the ordinary stock handling. A run with `--display` and no reachable display should exit 1 with its message on stderr.